The check that mining gives identical output at any concurrency covers only the default sources. With every source enabled, including longtail and related, the CSV must still be byte-identical across concurrency levels. Longtail hits must also show up in the merged source column.

Today `sameAnswers_sameFileAtAnyConcurrency` runs `mine` twice, once per entry in `concurrency`. Each run uses seed 连衣裙, letters expansion, depth 2, zero interval and zero cache hours, and writes to its own file. The test then compares the two files and looks for the expected mobile row. It never passes `--sources`, so it probably uses a default set that leaves out longtail and related. Any ordering nondeterminism in those sources under parallel fetching would go unnoticed. The risk is highest where a keyword is found by more than one source and the source names are joined, because the join order could follow completion order instead of a fixed order.

I am extending this existing test rather than writing a separate longtail test, because the property at stake is concurrency independence and that is exactly what this test checks. I pass `--sources pc,arrow,mobile,longtail,related` explicitly. I keep the file-equality assertion and the existing `连衣裙白色,…,mobile,…` row check. I also assert that the output contains `|longtail,`, which pins down that longtail appears as a non-first member of a joined source field. I still need to check that the fake suggestion server answers longtail and related queries, and that the source-merge code orders names deterministically.